The open benchmark reports each case's figures, but its exit status mixes two different things: whether our opening produced the right text and whether it met its speed goal. A run where the output differs from uconv's, or where opening failed, ends with the same status as a run that was merely slow. The other benchmarks are moving to one shared way of recording correctness and goals per case and of turning that into the exit status. This one should follow, so a failed or wrong case is reported as such and not just as a missed goal.

Today runCase folds everything into one boolean: opened && sameText && uconvOk && samePeer && met, where met comes from bench::printGoal. main ANDs the two cases and returns 0 or 1 together with windowOk. windowMain does the same with the result of bench::printPaired and alerts.count, then calls std::_Exit on it. When uconv is missing, main returns windowOk as 0 or 1. None of this says whether a nonzero status means the work was wrong or only slow.

The other benchmarks now report correctness through bench::sameOutput and end with bench::verdictExit, which takes any extra condition, and some of them open each case with bench::newCase(). So in runCase I start with bench::newCase() before timing. After printing uconv's status and the comparison of its two outputs, I call bench::succeeded(opened && uconvOk) and bench::sameOutput(sameText && samePeer). I record both before printRatio and printGoal, so the goal is judged after correctness is known, the same order the other benchmarks use. runCase still returns printGoal's result, but main no longer ANDs the returns. The shared state carries the verdict, and main returns bench::verdictExit(windowOk).

I could keep threading booleans through and only add a distinction between the exit codes. But that duplicates what the shared helpers already track, and the benchmarks would drift apart. Using the shared calls keeps the verdict logic in one place.

In windowMain the printPaired result is no longer kept. The status comes from bench::verdictExit(alerts.count == 0), computed before std::_Exit. The explicit fflush goes away there. I expect verdictExit prints the verdict and flushes, since _Exit skips stdio cleanup, but that needs a check in the helper. The window run has no newCase or sameOutput of its own, so only its paired goal and alerts feed the verdict. The no-uconv skip path also goes through verdictExit(windowOk), so a window run that missed its goal is still reflected there. This assumes verdictExit counts goals recorded by printPaired, which I should confirm.

A test should pin down the exit statuses. A run where sameText is false must fail as a correctness failure even if the time meets kGoal. A run that is correct but slow must report the goal as missed. Alerts in the window run must still make the exit nonzero. When uconv fails, printGoal gets Timing(-1.0), and that case must count as not succeeded rather than quietly passing the goal.